The test helpers are split across two namespaces, zeph::testing and zeph::testing_support. Separate fixture headers also define their own recording UI and fake shell classes that overlap. Tests should draw on one shared set of fakes in a single namespace, so each test doesn't pull in its own near-duplicate helper.

Right now one fixture header defines a RecordingUi in zeph::testing_support that records shown messages. Another builds a ScriptedUi on top of it, adding a callback while a message is shown and scripted open-dialog answers, plus a FakeShell. Meanwhile the window tests already import RecordingUi from zeph::testing. In this file the timer check still reaches into testing_support for ProgramTimerCount. That mix of namespaces is what I want to end.

I'm folding both fixture namespaces into zeph::testing and having the headers include a shared scripted UI and scripted shell. ScriptedUi already records messages, so it can replace RecordingUi everywhere. This file then imports zeph::testing::ScriptedUi and names ProgramTimerCount under zeph::testing. That assumes ProgramTimerCount now lives there, which I still need to confirm. No behaviour should change. The existing tests, including the one checking that no window timers fire, should simply build and pass as before.